The parameter label builds its value-plus-unit text and draws it centred on the element, but both steps are locked inside the label's member functions. Other editor widgets that want to show a parameter's value the same way, or centre text on an element while only part of it is redrawn, would have to copy that code. Make both steps usable outside the label, keeping the label's output and drawing exactly as they are today.

Right now UIAdvParamLabel::paramString reads _param and showDecimals() directly. It fills the buffer with toDisplayN, forces a terminating zero, and drops the last three characters when decimals are off (or everything, if the text is shorter than three). It then appends one blank and the unit, cut to bufferSize - 1. drawText works out the offset of the visible part from a negative bounds.min, finds the element's centre, and calls fillText for each dirty rectangle cropped from the map. Centring on the element rather than on each rectangle is what stops the text from moving when only part of it is redrawn. Neither step needs anything from the label beyond its parameter, a flag, the font and the size values, so I am lifting both into free functions in the velto namespace. They take those values as arguments. The buffer size becomes a namespace constant, and bufferSize is kept as an alias so the label's existing signatures stay valid.

The label's own paramString then becomes a one-line call, and drawText's drawing loop becomes one. I am not making these static members, so that other widgets do not have to depend on the label class. The header comment has to state the contract exactly: the trimming rule, that the result is cut to the buffer, and that the returned length is below the buffer size. A test should cover the with-decimals and without-decimals cases, a value shorter than three characters, a null unit, and a unit long enough to be cut. It should also check that drawing output is unchanged for partial dirty rectangles and for bounds with a negative min.